When a program launches the server with `--init-stdin` and writes the setup object in several pieces, startup can fail even though the object is valid once complete. A piece that ends partway through `true`, a `\u` escape, a lone `-` or `1.`, or an object member waiting for its name or colon is rejected as a syntax error instead of being waited on. The JSON reader needs to tell "the text stopped too soon" apart from "no continuation can make this valid". A reader of a stream can then wait for more input in the first case and refuse at once only in the second.

Today `Parser::run` returns a `Result<Json>`, and every failure except the trailing-character check is a message string recorded by `fail`, which keeps only the first one. A stream reader that wants to know whether to keep reading has to search that string for "unexpected end". Several cut-off inputs never produce such a message. `literal` compares a fixed-length slice and reports "invalid literal" for `tru`. `hex4` returns -1 when fewer than four bytes remain, so a cut `\u00` becomes "invalid escape". `parseNumber` says "invalid number" for `-`, `1.` or `1e` at the end. The object branch reports "expected member name" or "expected colon" when the text simply ends there. On top of that, the caller has to guess that a top-level number at the end may still grow.

I plan to have the parser itself classify the outcome. A second helper, `ranOut`, sets a `ranOut_` flag only if no error is recorded yet, then calls `fail`. That way the first problem found decides the category, just as it already decides the message. Each end-of-text check uses `ranOut` instead of `fail`: the existing "unexpected end of input" and "unexpected end of string" sites, the object's name and colon checks (split so that end-of-text and a wrong character are handled separately), and number digits via a small `needDigit` lambda. A literal counts as ran out only when what remains is a true prefix of the word, so `tx` and `nul!` stay syntax errors. `hex4` checks each position in order and returns a distinct `kHexCut` when it reaches the end before four digits. A non-hex character before the cut, as in `\u12G`, is still an error.

I will not keep matching on message text. It is fragile, and it forces the caller to reason about grammar. The parser knows exactly where it stopped, so it should report a three-way result in a `Parsed` struct (value, consumed, error). The number case needs something the parser cannot infer on its own: whether more bytes may come. A `moreMayFollow` option covers that. When it is set and a number reaches the very end of the text, the result is ran-out. Without it, `12` is a complete value as before, and `12 ` is complete either way because the blank ends the number.

There are edge cases to check. The trailing-garbage path in `run` must come out as a syntax error; it will if it sets only the message and leaves `end` at its default. On failure the value should be cleared so callers never see a half-built tree. With `firstValueOnly` unset, `01` parses `0` and then hits the trailing-character check, so it stays a syntax error even with `moreMayFollow`. A number nested inside an unclosed array at the end is ran-out in either mode, because the container loop would hit end-of-input next anyway.

`parse` should become a thin wrapper over the new entry point. It keeps its `Result<Json>` signature and its message text, and it still sets `consumed` only on success. Existing callers then behave as before, except that cut-off inputs now carry "unexpected end" wording where they used to say "invalid …". The `--init-stdin` reader still needs rewriting to drive the loop from the ran-out/syntax-error result with `moreMayFollow`, dropping its own number heuristic. It should do one final parse without that flag once input ends or the size limit is reached.

Tests should take several valid documents, covering escapes, surrogate pairs, nesting, numbers with exponents, a bare string and `null`. Every prefix should read either as ran-out or, if it already holds the whole value, as that same value. The same prefix without `moreMayFollow` must not read as a value. A list of malformed inputs must be syntax errors even when more may follow. The three `12` cases should be pinned explicitly.